The simulator tests assume a Unix host with working pseudo-terminals. On Windows the file does not even build, because it includes unistd.h and calls ::kill. On machines without pseudo-terminals the tests fail instead of being skipped. The timing test is also flaky on a loaded machine. It measures gaps between the chunks it receives, but a reader that gets the processor late sees several chunks arrive as one. I want these tests to build and run everywhere. Tests that need a pseudo-terminal should skip cleanly when none is available. The timing check should be robust under load and still confirm that the simulator paces its output.

Today the stop helper sends the requested signal with ::kill on the process id, and unistd.h is included without any condition. That ties the file to Unix. On Windows there is no such signal delivery, so I guard the include and, under Q_OS_WIN, fall back to QProcess::terminate, marking the signal parameter unused. The existing fallback stays as it is: wait StartTimeoutMs, then kill. The other test files in this effort share a skip macro from a common header, so I include it and call SKIP_WITHOUT_PSEUDO_TERMINAL from a per-test init(). The exception is exitCodes. It only exercises the command line and needs no terminal, so I compare QTest::currentTestFunction() against that name and leave it running.

The timing test is the real fragility. At present, when chunk > 0, it requires at least two arrivals and a span between the first and last arrival of at least half of pause × (pieces − 1). Both measurements depend on when the reader happens to wake. Under load, pieces merge into one read and the arrival count drops. Scheduling jitter makes the span unreliable too, and a late first arrival shrinks it. What holds regardless of load is a lower bound. Bytes can only arrive later than planned, never earlier. So the last byte cannot arrive before delay + pause × (pieces − 1). I keep the existing check that the first arrival is at least 90% of delay, and I add a check that the last arrival is at least 90% of that total. I compute that total in qint64 so the multiplication stays safe.

That still leaves "did the simulator really send separate pieces" unverified. The receiving side cannot answer it honestly, so I ask the sender instead. I start the simulator with --verbose appended to the row's arguments, stop it with SIGTERM expecting exit code 0, and count the lines in its stderr that begin with "servo-sim: tx ", using a multiline anchor. That count must equal the number of pieces. When chunk is 0 there is one piece; otherwise it is FrameSize divided by chunk, rounded up. This relies on the verbose log emitting exactly one tx line per write. I still need to confirm that in the simulator source, and also that nothing else in its output starts with that prefix.

I keep the existing per-chunk size checks and the full frame comparison. The test now pins three things down. The whole reply arrives intact. The output is no earlier than the scheduled delays allow. The simulator reports one transmission per planned piece. It also needs to exit cleanly on SIGTERM after serving.